Today a level file loads even when a brick names a kind or capsule that has no pictures, and a leg can run for any number of seconds. That brick is then drawn from unrelated pictures or from none, and a huge leg overflows the frame arithmetic. Loading should reject these bricks with a message that names the brick and lists the allowed values.

BrickFault currently checks only the number of waypoints, finite positions, and a leg length of at least 1 second on a moving brick. Any int works as a kind or capsule. Valid kinds are every colour kind from 34 to 146 plus the five specials 162, 178, 194, 210 and 226. Valid capsules are 0 or the first picture of each capsule family. I can build both checks from the existing kindNames and capsuleNames tables combined with IsColourKind. That beats a range check, which would let 147–161 or 243 through. The allowed-values text in each message should also come from those tables, so it stays in step with them. Legs get an upper limit of 3600 seconds, and the leg message becomes "1 to 3600 on a moving brick". I also need to compute the frame count in StartLeg as a float, because seconds times 75 overflows an int from 28633116 on.

Tests should cover a few things. All 113 colour kinds, the 5 specials and the 17 capsules must load. Neighbours such as 33, 147, 161 and 243 must fail, and so must INT32_MIN and INT32_MAX. Every kind and capsule that passes must have 16 frames in the catalogue. Finally, the existing expectations for the old leg message need updating.